On Windows builds, the FileCopy overload that takes only an environment, a source and a destination is compiled out. Windows callers can only use the overload that takes a file replacer, even though the underlying copy works there. The step that makes a read-only destination writable before it is replaced is also POSIX-only in spirit: it adds the owner write bit. Windows needs its own handling for read-only files.

I want the simple FileCopy available on every platform, with read-only destinations handled correctly on Windows too.

Right now this file has a local makeWritable. It reads the file's status and returns early on error or when the file is not a regular file. Otherwise it adds fs::perms::owner_write if that bit is missing. FileCopy and copyFolder both call it before files.replaceWithCopy. The three-argument FileCopy, which builds a platform::NativeFileReplacer, is wrapped in #ifndef _WIN32 here and in the header.

On Windows the thing that blocks a replace is the file's read-only attribute, and permission bits don't express that well. So I'll move makeWritable into platform/FileIO.h. There it can give a Windows version that sets the attributes to normal (this also drops hidden, system and archive), while the other platforms keep the owner-write behaviour. This file then calls platform::makeWritable in both places and drops its own copy.

Putting the platform split in one platform helper is cleaner than scattering #ifdefs through this file. It also lets other code reuse it. With that done, the guard around the simple overload can go, both here and in the header. This assumes NativeFileReplacer builds on Windows, which I should confirm. The contract stays the same: a file that is writable, missing or cannot be changed is left alone, and the copy goes ahead anyway.

Tests should pin down a few things. Copying over a read-only destination succeeds and leaves the new file writable. On POSIX, the other permission bits survive. A missing destination is created normally.